Both command-line programs, the converter and the time-series extractor, each carry their own copy of the RESULT_FILE argument and of the scripted start-up: entering -C, choosing the result file name, opening it and attaching the progress line. The two copies can drift apart. Both programs should share one definition, so they keep behaving identically.

Today each program's runScripted calls enterDirectory, then falls back to readWorkListResultName when o.resultName is empty. It then opens the file with openResultFile and makes the ProgressMeter follow it using fileSize of the chosen name. Each program's option setup also registers RESULT_FILE with the same long help text. That is two verbatim copies with nothing forcing them to stay in step. I am putting both pieces into the shared command-line file next to enterDirectory and addCommonOptions. The shared file then needs the console and resultFile headers, and its own header needs units.h for InputUnit.

The callers still construct the InputUnit and the ProgressMeter themselves. Those objects have to outlive the helper, so the helper only fills them in and returns the resolved name. The converter uses that name later, while the extractor can ignore it. The order matters. The directory must be entered before WORK.LST is read and before the file is opened, and a usage error from -C must still come first. A test should check both programs with and without RESULT_FILE under -C.